When a filter's controls are not changing, every ramped kernel (state-variable, Sallen-Key, ladder, EQ, phaser) still recomputes each coefficient from its previous value and change at every sample. That is wasted work in the most common case, a held control, across every channel and sample of the span. The per-sample values should be formed once for a span in which nothing moves. The output must stay bit-for-bit identical to today's, including the sign of zeros and behaviour under flush-to-zero, because the filters are tested to exact bits.

Today renderTicks builds a RampedSet from the ramp and hands it to runLanes. The lambda calls Kernel::tick<Tick>(r, t, x, s) for every sample and lane, and every r.at(k, t) goes through RampedValue::at(t). So even when each value's delta is zero, every coefficient is re-evaluated per sample. The kernels only ever read the set through at(k, t), which gives me a narrow interface to swap out.

My plan is to add held() to RampedSet, true when every value's delta compares equal to 0.0f. Then I add a small HeldSet<Count> that evaluates each value once at t = 0 and returns it from at(k, t) whatever t is. renderTicks branches on held() and instantiates the tick with one set type or the other. I could instead have special-cased the delta inside RampedValue::at, but that puts a branch in the inner loop. Lifting the decision to the span keeps the hot loop branch-free, and the compiler can hoist the constants. The cost is that each kernel's tick has to become a template over the set type. That means changing the tick signatures in the state-variable, phaser, EQ, ladder and Sallen-Key kernels, and updating the documented Kernel contract in the comment above RampedKernel.

The bit-exactness argument needs care. With a delta that compares equal to zero, delta times a span position t of 0 or more is a zero, so the sum is the same for every sample, as long as RampedValue::at has the shape previous plus delta times t, which I should confirm. Signed zeros matter here. If previous is -0 and delta is +0, the value at t = 0 is +0, and taking at(k, 0) reproduces exactly what the ramp gives, where copying previous would not. Under flush-to-zero, two different subnormals can produce a delta that reads as zero, and held() must agree with what the ramp actually computes there. That is also why I evaluate in the running float mode rather than precomputing elsewhere.

The test should run a set of held pairs: normal values, all four sign combinations of zero, values near the float limits, denorm_min, and a small normal. It should run them with and without flush-to-zero, adding a distinct-subnormal pair only in the flushing case. It should assert held() and compare the bits of the ramp and the held set at every position across several span lengths. It also needs one moving value, one ulp apart, to confirm held() is false.